Several benchmark and test sources each keep their own private copy of the same small helpers. These include a file dialog that always returns an empty path, a silent message box, temp-folder setup and /proc peak-memory readers. Demo-file writers are also included from scattered places. The copies drift apart. These shared pieces should have one home, so each file only states what is specific to it.

This file defines its own CNoFileDialog in its anonymous namespace. It is an IFileDialog whose askOpenPath and askSavePath both return an empty string. The file also includes "DemoLogFile.h" directly. The viewer benchmark has an identical CNoFileDialog plus a CSilentMessages. The print benchmark repeats CSilentMessages, the mkdtemp/remove_all folder handling, resetPeakMemory and statusMB. Those copies already differ in small ways, such as std::strlen versus std::string(key).size(). That drift is exactly what I want to stop.

I am moving the stub into a shared bench/support/NoFileDialog.h and including it here. I am also taking the demo writers from a single tools/demo-files/DemoFiles.h header instead of per-tool headers. I keep the class name CNoFileDialog so the call sites in this file stay as they are. The shared version must still return empty paths from both methods, so tests that rely on "dialog cancelled" behave the same. Nothing else in this file should need to change. A build plus the existing tests passing unchanged is the check that matters.